Deformable surface registration gets slow and memory-hungry when meshes are dense, and the dense side may be the moving mesh, the fixed mesh or both. It should handle all three cases at a bounded cost. Accuracy must hold, with no flipped faces. The returned `deform` must still map every original moving vertex exactly onto the reported `deformedVertices`, so callers can trust the field wherever they apply it.

Today the kernel work scales with the raw point counts. `farthestPointSample` sweeps the whole moving set once per centre it takes. `lowRankKernel` fills a points-by-rank cross matrix one `gaussian` call at a time. The correspondence step, truncated at `truncation` and split into `correspondenceChunks`, runs over every moving and fixed point. A dense mesh on either side inflates that cost. I plan to move the Coherent Point Drift machinery behind its own header. In the early iterations I will merge points on a grid, on one side, the other or both, depending on which is dense. For the rigid or similarity part and for placing kernel centres, I will take every k-th point, capped near `alignmentPoints` and `centreCandidates`. That is cheaper than farthest-point sampling and still spreads well enough. The quality figures are computed in chunks of `distancesPerChunk` rows.

The main risk is consistency. If the last iterations still run on merged points, the deformed vertices must not be copied or interpolated from the merged set. They must come from evaluating the one fitted field at every original vertex. The test should cover three pairings: a dense icosphere against a coarse latitude sphere, a coarse icosphere against a dense latitude sphere, and both dense, each with an offset rigid placement. It should assert success, mean distance ≤ 0.5, max distance ≤ 2.0 and zero flipped faces. It should also check that `deform(moving.vertices)` matches `deformedVertices` to within 1e-6.